The fuzz target still calls the old weights-run entry point. It uses the positional argument list, the result type with a plain integer `Code`, and the old header. The engine's weights interface has moved on, so the fuzzer needs to build and run against the current API and keep checking that every run ends in a valid code.

Right now the fuzzer includes engine/weights_run.h and calls ComputeWeights(dir, true, 5, 50), which returns a WeightsRunResult. It checks that r.Code lies between 0 and 8. The engine now exposes ComputeWeights through engine/compute_weights.h. It takes an options aggregate and returns a ComputeResult whose `code` is no longer a bare int, which is why other callers now go through CodeNumber. I switch the include, keep the same settings (true, 5, 50) passed as a braced options value, and apply CodeNumber to r.code on both sides of the range check so the 0..8 bound stays exactly as it is.

I could use HasWeights here as the other callers do, but that would only test for success. The point of the fuzzer is that any run ends in a documented code, so the numeric range is still the right invariant. The read-then-round-trip step and the Tolerated wrapper don't change, and the target must still compile against the new header.